The test file for function sites and range remapping, and the remapping source beside it, do not match the project's formatter style. Some lines run past the column limit, alignment inside a brace-initialized table is uneven, and lambda arguments are wrapped by hand. Running the formatter over these files produces changes, which adds noise to later reviews and trips any format check. The files should come out unchanged after formatting, with no change in behavior.

These files are not formatter-clean. In the test file, the `EXPECT_THROW` around `RemapRanges` in `ModulesWhoseCallsDifferAreRefused` has a line that runs past the column limit. The `expected` vector of offset/opcode pairs has uneven padding, so its columns do not line up. The `kBody` string constructor puts the length argument 35 on the same line as the last literal piece. In the remapping source, `SameInstructions` and the `std::stable_sort` in `RemapRanges` spread short lambdas over several hand-indented lines, where the formatter would keep each lambda body on one line.

The fix is to apply the formatter's output as is, rather than hand-tuning a few lines. Hand edits would just drift again, and the goal is for the formatter to be a no-op on these files. I keep every token the same: the byte literals and the explicit length 35 stay, which matters because the body contains embedded NUL bytes. The expected offsets such as `load + 9` with `0xFC0A`, and the thrown `std::runtime_error` types, also stay as they are. Only whitespace and line breaks move.

There is nothing new to test, since behavior does not change. The check is that the existing `FunctionSites` and `RemapRanges` tests still build and pass, and that a second formatter run produces no further changes. Other files in the project probably need the same treatment, which is worth a separate look.